When a blitz run starts, the blitz top panel does not show the run's difficulty. It only gets filled in later, if ever, so the player starts an easy, normal or hard run with a panel that does not say which one. The panel should name the difficulty as soon as the blitz scene is entered. The blitz flow tests should also have the panel in their layout, so this behaviour is covered rather than skipped.

In CGameScene::DoPreRun the blitz case sets up the play timer's slowdown from the blitz depot. It then takes the mode dialog named "BlitzTopPanel" as top_panel_, cast to AGameTopPanel. Nothing there asks the panel to refresh its difficulty or cup labels, so on entry they keep whatever the layout gave them. The fix is to have DoPreRun tell the panel to refresh right after it is fetched. I dynamic_pointer_cast top_panel_ to CBlitzTopPanel and, if that succeeds, call UpdateDifficultyAndCup, which needs including mode_top_panels.h in the scene file. Guarding the cast keeps the scene working when the layout has no blitz top panel or holds some other panel type. The existing flow tests rely on that, because they play without top panels.

Hooking the refresh into the panel's own show or creation path is an option too. But the scene is the place that knows the run is starting and has the difficulty chosen, and DoPreRun already gathers the blitz-specific setup. I still need to check that UpdateDifficultyAndCup reads the current difficulty from the user record and not from stale state.

For the test, the shared mode_dialogs layout gains a BlitzTopPanel. It has DifficultyStrings easy/normal/hard and the ID_PLACE and ID_BLITZ_DIFFICULTY labels. The header comment must then say that only the blitz panel is in the layout. In ARunOfLevelsKeepsOneClockAndIsWrittenAfterEveryWin I check, right after Enter(), that ID_BLITZ_DIFFICULTY reads "Easy" for the easy run. The capital E implies the panel capitalises the configured string; that is worth confirming.